The canvas views drawn on a VizSurface each carry their own copy of the same wiring to the app state. At least the icicle and pack views have it, and the only difference is whether depth changes trigger a relayout. Each view reconnects focus, display root, size mode, colour mode, labels, hover and selection by hand. I want this wiring shared, so views stay consistent and a new canvas view can't miss a signal.

Right now IcicleView and PackView each connect focusChanged, displayRootChanged and useAllocatedSizeChanged to rebuild. They send colorModeChanged to a lambda that bumps m_revision and redraws, and showLabelsChanged to redraw. hoveredChanged and selectionChanged move m_hoverMark or m_selectionMark to markRect of the current node. The two blocks match line for line, except that the icicle also rebuilds on treemapDepthChanged. I'll put this in one free function next to VizSurface. It takes the owner, the state and the surface, plus a small struct of callbacks: rebuild, recolour, redraw and markRect. The struct also holds pointers to the two mark rects and a followsDepth flag, which defaults to false so that only the icicle opts in. I'm choosing callbacks over a base class because the views already derive from ThemedWidget. Each view's recolour differs in detail (its own m_revision), and callbacks let each view keep that detail private.

Lifetime matters here. Every connection uses `owner` as the context object, so the connections die with the view, the same as the old `this`. The hover and selection lambdas capture the inputs struct by value and the state by reference. The mark pointers point into the view, which is fine because owner lives as long as the view. The header needs forward declarations of AppState and FileNode. A test should check that a hover or selection change moves the right mark. It should also check that a depth change rebuilds the icicle but leaves the pack view alone.